The game's interface speaks only English and Russian, and the language switch only flips between the two. Players who want another language have no way to get it. Wanted: the game can speak further shipped languages, chosen from the language switch or picked up from the desktop. The choice should be remembered between sessions, and every window, including Qt's standard buttons, should follow it at once.

Right now the main window keeps its texts as English/Russian pairs passed through localized(), and toggleLanguage just flips settings.englishUi. applyLanguage pushes the new texts straight into the control panel, the board frames, the companions and the title. To support more languages I want texts looked up in a catalogue by context and source string. That needs something that owns the installed translators, so Qt's own standard buttons follow the game's language, and the main window holding a Translations member is the simplest owner. I'll keep toggleLanguage's click behaviour: English and Russian swap, and from any further language a click goes to English. I'll add setLanguage(code) for the control panel's new language menu.

Installing a translator sends LanguageChange events. I'll override changeEvent so those retranslate the windows. applyLanguage still retranslates right away, because the event reaches the windows later. So I'll split the actual text refresh into retranslate(). The applyShortcuts call now takes the whole settings rather than englishUi. Tests should pin down the toggle from a third language, and that an unshipped stored code is ignored.